The atomic file replacement only works when the entire new file is already in memory: the caller hands over one buffer, and it is written beside the target, flushed and renamed over it. Large outputs, such as look files with big LUTs encoded in chunks, have to be built up as one string before they can be saved. We want to write a replacement file in pieces, as the data is produced, and keep the same guarantees. Until the write finishes, the old file stays whole. A write that fails or is given up leaves no temporary file behind.

Right now ReplaceFile does all the work in one call. It resolves the path. It refuses a target that exists but is not a regular file. It creates a temporary file beside the target, calls WriteAll with the single buffer, then fsync. If the target existed, it copies the old permission bits with fchmod. Then it closes the file and renames it over the target, and on any failure it unlinks the temporary. Nothing in that sequence can be split across calls, so a writer that produces output incrementally has to collect everything first.

I'll break that sequence into a platform::FileReplacement object with Begin, Write, Commit and Abandon. It holds the resolved target, the temporary path, the descriptor, whether the target existed and its mode, plus a sticky m_failed flag. After one failed write, later writes do nothing and Commit refuses to rename. ReplaceFile becomes Begin, then Write, then Commit on a local object, so its behaviour stays the same. Commit closes the descriptor and sets it to -1 before renaming. On success it clears m_temporary so that the destructor's Abandon does not unlink the new file. On failure it calls Abandon, and because Commit first returns false when there is no open descriptor, calling it without Begin only returns false. Begin first calls Abandon, so reusing the object drops any earlier temporary.

The class is non-copyable because it owns a descriptor and a path. At the higher layer, a FileReplacement wrapper over CVxString implements ByteSink::Append, so writers such as the LUT element writer can stream into it; their tests move to a StringSink. Tests should check these cases. Chunked writes produce the exact bytes. An abandoned or destroyed replacement leaves the old file intact and no temporary file. A failed Write makes Commit return false. The mode of an existing file is kept.